The create command offers only four methods: store, fast, normal and best. The encoder has more levels than that, and the method byte in the header has room for each of them, yet a user cannot pick a level between fast and normal or between normal and best. The fastest level cannot be picked either. I want every level of the encoder's table selectable by name from the command line, with store kept and normal still the default. The help should list the methods in order from quickest to smallest and say that all of them extract the same way.

Today `Create` turns `args.Method` into a `PackMethod` with a chain of string comparisons for store, fast and best, and anything else, normal included, falls back to `PACK_NORMAL`. The `-m,--method` option checks against a fixed list of those four names. The default string is the literal "normal". The builder side is being changed to match the encoder. `PackMethod` now carries the level numbers of the encoder's table directly, with `PACK_FASTEST` and `PACK_GOOD` added, and `LzLevelOf` and `MethodByte` are now arithmetic over those numbers. So this command is the last place where the method set is hard-coded by hand, and it no longer covers what the builder accepts.

I could extend the comparison chain and the member list with "fastest" and "good". That would just duplicate the table again, and the next time a level is added or renamed they would drift apart. Each `LzLevel` row already has a `Name`, and the bench now prints those names. The better route is to derive everything from the table. `MethodNames` returns "store" followed by the name of every entry in `LZ_LEVELS`, and it feeds `CLI::IsMember`. `MethodNamed` walks `LZ_LEVEL_MIN` to `LZ_LEVEL_MAX`, matches on `LzLevelAt(level).Name`, and casts the level to `PackMethod`. That cast is valid because the enum values are the level numbers. The default string becomes `LzLevelAt(LZ_LEVEL_DEFAULT).Name`, and the header's static_assert ties that to `PACK_NORMAL`.

For edge cases, "store" is not a level, so I handle it after the level loop. An unknown name should never arrive because the validator rejects it first. Even so, falling back to `PACK_NORMAL` keeps the old behaviour. I am assuming the table's names are exactly fastest, fast, normal, good and best, because the help text and the option description spell them out. If the names in `LZ_LEVELS` differ, the prose would be wrong while the validator stayed correct, so I need to check that the two agree. The help also has to state the order from quickest to smallest and say that headers record the method while extraction treats all of them the same.

The builder tests already check that each level is reached by exactly one method, that the method bytes run from 0x30 to 0x35, and that every method round-trips. On the CLI side, a test should confirm that each name in `MethodNames` maps back to the matching level and that "store" gives `PACK_STORE`. It should also confirm that an unknown name is rejected and that omitting `-m` gives normal.